The disk and drive pickers only say which device they mean through their visible label, and the rest of the program reads the device back out of that label by taking its first word. This breaks as soon as a label does not start with the device: the wrong disk, or no disk, would be formatted, installed to, copied to or read from. The choice should map to its device no matter how the label reads. Also, the window title is a fixed old string and should show the program name with the version it was built as.

At present every place in the main window that needs a device name gets it by running a combo box's or menu entry's visible text through a helper that trims the text and keeps everything before the first space. That covers the optical drive combo when it changes (reading disc info), the destination chosen in chosenDevice, the install job's source when the disc option is picked, the make-ISO job's source, and the copy-to-HDD entries. The settings window does the same thing on its own with drive.section(u' ', 0, 0) before it formats. So the label doubles as the key. That only works while every label begins with the device followed by a space, which the label formatting happens to do now but nothing enforces.

The cause is that the device is never stored with the entry. The fix is to put it there: each item gets d.device as its data when fillDisks and fillOpticalDrives build the combos, the copy menu entries get it through setData next to setText, and readers use currentData().toString() or data().toString() in place of parsing text. After that the label is display-only and deviceOf has no callers, so I delete it. I could keep parsing and make the label format stricter, but that keeps the coupling and still fails when a label is localized or reworded. Keeping a separate QStringList of devices in parallel with the combo also works, but the combo already carries per-item data, and a parallel list can fall out of step with the combo.

Edge cases: when a combo is empty or its index is -1, currentData() gives an invalid QVariant, and toString() on that is an empty string. Text parsing also gave an empty string here, so the behaviour matches. For copy entries that are not used, I set empty data so a hidden entry left over from an earlier fill cannot hold an old device. In the settings window's format handler I return early when the device is empty, before the confirmation question. The format balloon currently uses cmbHD->currentText(), which may have changed by the time the format finishes. I want the diskFormatted signal to carry the device so the slot can find the label with findData, falling back to the raw device name. That signal's declaration and its emit in Session still need checking, because both must pass the device.

The window title is a hard-coded " Ventrik v0.9b by Tavrin". I would like it built from VENTRIK_VERSION by string-literal concatenation. That needs the build to define VENTRIK_VERSION as a string literal for both the app and the tests. The build files still need a look to confirm that is wired.

Other things to check: any remaining callers of deviceOf, and any test that adds combo items without data. Those tests would now produce empty devices, so they need the device passed as item data.

Tests should pin that the device comes from the data and not the label. In the settings format test, an item labelled "hdd9:  [.9 GB] - Unknown Format" with data "/dev/sdd" must format /dev/sdd. The window title test should compare against "Ventrik " plus VENTRIK_VERSION. It would also be worth checking that install, make-ISO and copy jobs carry the device from item data, and that the formatted balloon shows the matching label.